The test covering the facade's parent view controller with no key window only checks that `Utils::showPresentViewController` does not crash. It should also prove that nothing gets presented: no presenting controller, no presentation in progress, and no root planted on a key window that has none. Without these checks a silent wrong presentation would go unnoticed.

The current test clears the key window and checks that `getParentViewController()` on the facade is null. It then calls `Utils::showPresentViewController` with a fresh `ui::ViewController` and relies only on the absence of a crash. Next it sets a key window with no root and checks the parent is still null, but never tries to present in that state. So if presenting with no parent ever attached the screen somewhere, for example by making it the window's root, the test would still pass.

I want to keep the screen and the window in locals so their state can be inspected afterwards. With no key window, the screen should have a null `presentingViewController()` and `isBeingPresented()` should be false. With a rootless key window, presenting again should leave `presentingViewController()` null and `window->rootViewController()` null, so nothing is quietly installed as root. I reuse the same screen for both steps and still clear the key window at the end, so other tests start clean. The test name should say both things it now pins down: no parent, and nothing presented.